The startup tests are longer and noisier than they need to be. The first-run test checks the default window position, which the stored-settings cases already cover. The random-preset test checks the generator's range rather than startup itself. Related values are asserted one line at a time, so a failing case reports only the field that broke and not the inputs it came from. The tests should be shorter, and each check should appear once. A failure should show every related value together with the stored texts that produced it. The behaviour under test must stay exactly as pinned today.

The startup tests currently check each value on its own line. The first-run test expects `t.f.left` and `t.f.top` to be 1000. The random-preset test first asserts that `expected` lies in 0..16777215, then compares `backcolor()` and `maskcolor()` of `Command1[3]` separately on each of two runs. The stored-settings test defines a local `Case` struct with six fields, loops over six cases, and makes four separate `EXPECT_EQ`s. Each of those streams only the one input it relates to. After unload, it declares a `std::string left` for the written MainLeft.

The cause is redundancy and fragmented diagnostics, not wrong behaviour. The default of 1000 for Left and Top is already pinned by the stored-settings cases whose texts are not valid: "abc" with "" gives 1000 and 1000, and "" with "x" gives the same. So the first-run check adds nothing, and I drop it. The range assertion on `expected` is a property of `ui::DefaultRandom` times 16777216. It says nothing about what startup does with the draw, so it goes too. The comparison of the button colours to `expected` stays.

For the paired colours I compare `std::pair(backcolor, maskcolor)` against `std::pair(expected, expected)`. That is one assertion, and it prints both values when either differs. Binding `Command1[3]` to a `const ui::Button&` named `random` keeps the line readable.

In the stored-settings test I replace the struct with an array of `std::tuple<const char*, const char*, const char*, float, float, int>` and a structured binding in the loop. A comment states the field order, since the tuple has no member names. I could keep the struct and only merge the asserts, but the struct exists just to name fields that the binding now names. The four checks become one tuple comparison: left, top, slider value and map backcolor against expectedleft, expectedtop, grey and `grey * 0x010101`. It streams all three stored texts, so any mismatch shows the whole case. This depends on gtest being able to print a tuple of float, float, int and the backcolor type. It also needs `h.form.left`, `top` and the expected values to compare as the same types they did before. Both look true, but I'll confirm the build. The extreme cases stay as they were: "1e99" capping to `std::numeric_limits<float>::max()`, "12.7" rounding to 13, "-1" and "x" giving 0, and "256" and "1e99" giving 255.

The binding introduces a name `left` in the loop scope. Inside the body, the old `const std::string left` would redeclare it in the outermost block of the loop body. That is ill-formed, and the `<< left` message above it and the string below would mean different things anyway. I rename the string to `written`. It carries the same checks: `hasnumber`, a round trip through `readnum` and `plainnum` back to the same text, and the Background read back equalling `grey`. The `Status` check on `sbStatusBar.text(1)` stays separate, because it does not depend on the case.

Other test files are being tightened the same way, with hex-written byte strings and array comparisons, so this keeps the style consistent. No production code changes. What the tests should still pin down is the same as today: defaults for texts that are not valid, capping and rounding of numbers, no background change from the slider's start value, the same random draw shown on every start, and a written MainLeft that reads back to identical text. The only difference a reader should see is in how failures are reported.